The render header mixes three length conventions with nothing but the names to tell them apart. Document pages take width and height in points, the label's position on the page in millimetres, and the raster dot origin in "the surface's own units". The output writers report failure as an empty or non-empty string. Callers convert by hand with kUnitsPerMm and kPointsPerMm, and one wrong multiply misplaces a label on the sheet. I want lengths in this interface to carry their unit, and the writers to return a proper status instead of a string. Drawing and output must behave exactly as they do now.

Today RenderOptions holds dotsLeft and dotsTop as plain doubles "in the surface's own units from its top-left corner". CreatePdfSurface takes widthPt and heightPt. DocumentPage carries widthPt, heightPt, leftMm and topMm. In DrawDocument the code passes the point sizes straight to cairo_pdf_surface_set_size or cairo_ps_surface_set_size. It then multiplies leftMm, topMm and page->paperWidth by kUnitsPerMm before translating. Every caller has to know which of these is meant, and nothing checks it. Paper sizes on PreparedPage are apparently moving to the typed length too: the print UI now reads them with InUnits and the tests build them with Length::Mm.

Since rtl::Length already exists, with Mm, InMm, InPoints and InUnits, these fields should become rtl::Length. Each consumer then asks for the unit it needs at the boundary. Cairo wants points for the surface size, and the drawing space wants report units after the kPointsPerUnit scale. I'm dropping the Pt and Mm suffixes, because the type now carries the unit. The PointsOf helper and the kUnitsPerMm using-declaration then have no users and go away. Keeping doubles and fixing the comments would leave the same trap in place. Converting everything to one unit would still be untyped.

The string-for-error convention in WritePdf, WriteSvg and WritePng gets the same treatment. It is easy to misuse: a caller that takes a non-empty text for success gets the meaning backwards. I'll return rtl::Status, built with Done() and Failed(message), from Finish and WriteFile and through the three writers. Callers that need the text can ask for Why(). The tests compare Why() against "", which keeps their current expectations.

The meaning of dotsLeft and dotsTop changes slightly. The new comment says the offset is from the paper's top-left corner, not in the surface's units. I need to check how DrawPage applies it on a raster device and make sure the conversion lands in the right space. In the GTK print path, dotsLeft and dotsTop come from the stock's left and top margins, which become Length::Mm values. That code, and any sheet-layout code that fills DocumentPage, has to be updated. The dialog's check that paper dimensions are positive now compares against a default Length rather than 0. That assumes a default-constructed Length is zero, which I should confirm. The header now includes rtl/Status.h and rtl/Units.h.

Tests should pin down that a label placed at a millimetre offset on a document page lands at the same point position as before. A turned label should still pivot on its paper width. A PDF's page size should match the requested Length in points. The existing PNG and PDF picture tests should keep passing with an empty Why() on success. A write to an unwritable path should yield a failed status carrying the strerror text.